When a folder sync rewrites the address book, the book's history does not say which sync made the change. Each rewrite, both the optimistic one and the one taken under the lock, should record the sync of its folder as the maker, so that changes can be traced back to their source.

Right now Attempt::with_book_as_it_is passes only the changes and book_.fingerprint to rewrite_if_unchanged. Attempt::with_book_locked passes only the decide callback to rewrite_under_lock. Neither call knows which folder the attempt syncs. Because of that, the writer cannot name a maker in the history. The attempt already holds folder_.path, so I'll pass it down to both calls. The other option is to fill it into BookChanges, but that would mix who made the change with what the change is.

I'm also changing rewrite_if_unchanged to take the whole BookSeen instead of the bare fingerprint. Then the writer can use whatever else of the seen state it needs. Passing book_ fits that. The declarations in the header take the folder as a const std::string&, which needs <string>. The implementations and any other callers of these two functions need updating, which still needs a look. A test should check that a rewrite made through either path records the folder's sync as the maker. It should also check that a changed book or an empty change set still writes nothing.